Several source files don't match the project's formatting style. Some lines run past the column limit. Short switch cases and one-line functions are laid out inconsistently, and include order drifts. The code should be brought into line with the formatter configuration, without changing behaviour, so that diffs stay clean and a formatting check can pass on this code.

This is a pure formatting pass, and the quit-signal file is one of the places that drifts. Its `signalName` switch puts each `case` label and its `return` on a single line. The pipe2 failure message in `installQuitSignalHandlers` is one very long `qInfo()` statement. The sigaction failure message packs both `.arg` arguments onto one continuation line. I'm applying the formatter's layout rather than tweaking lines by hand, so the result matches what the other files get. That means the case bodies go on their own lines, the stream operator breaks before `<<`, and the second `.arg` argument aligns under the first. The same run elsewhere collapses trivial bodies onto one line, reorders includes alphabetically and wraps long conditions and string literals.

Nothing semantic may move. Each signal must still map to the same name. The default must still be "a signal". The message texts, the errno handling and the resetting of `g_pipe` must stay exactly as they are. There's no behaviour to test, so the check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.